Pad windows are getting a power dissipation table. Its values sit in a grid and are not inside a drawing. Copying the results names each of those values after whatever prompt label is nearest, so the copied text is misleading. The copied text should use the part name the window gives each value. The window's right-click menu should also accept window-specific commands alongside copy, print and help.

In resultsAsText, a value label that has no drawing (drawingOf returns null) is always named by line(nearest(prompts, value.at, false), text). Only values inside a drawing look at the kPartName property. A table of dissipated and rated power per resistor has no drawing of its own. So each cell would take a neighbouring prompt, such as a column header or an input label, which is wrong. I'll read kPartName before the drawing check. For a value without a drawing, I'll use "part text" when the name is set and fall back to the nearest prompt otherwise. Existing windows that never set the property keep their current output. The drawing branch then reuses the same variable.

showWindowMenu gains a vector of MenuEntry, each with a caption and a run callback. The entries go between "Copia i risultati" and "Stampa…", so the usual order around them is kept. This is probably the way to offer actions such as exporting a netlist. The header declaration needs the new parameter, probably defaulted so existing callers still compile. MenuEntry has to be defined there. A test should pin down that a named table label copies as its part name. It should also check that an unnamed label still takes its prompt.